A particle curve quietly collapses two keys whose times are closer than one key step (1/100000), and the later key's value silently replaces the earlier one. Asset checks should report such curve entries, so authors learn that one of their keys is lost.

Today AddCurveKey rejects times outside [0, 1]. It then converts the time inline with a static_cast of aTime * ParticleCurveKeysPerUnit to std::uint32_t, and insert_or_assign replaces any earlier value stored under that key. The emitter asset's JSON checker has to predict exactly which "Time" values meet at the same key. If it reimplemented the multiply-and-truncate, the two could drift apart. So I am pulling the conversion into a small inline function, ParticleCurveKeyOf, next to the constant. Both the curve and the checker's new OneKeyPerTime rule will call it. The loader and the check then agree by construction.

Edge cases: the checker should skip times outside [0, 1] and non-numeric times, matching AddCurveKey's guard. It must convert via float, not double. The behaviour of AddCurveKey itself does not change. A test should pin that two times truncating to the same key give one fault, and that times one key apart give none.